The dev loop already refuses to start when a source folder cannot be watched, but a library path whose folder does not exist may not be covered. Starting should fail with an error in that case too, so reloads are never silently missed.

Today `DevLoop::Start` fails when one of the source folders cannot be watched, and the FileWatcher test pins that down with a missing "none" folder. The library is probably watched through its parent folder so that rebuilt binaries are picked up. I still need to check what happens when that parent folder is missing. If the failed watch is ignored there, the loop starts, and no rebuild is ever seen. The fix should be in `Start`: the library's folder watch gets the same failure handling as the source folders, returning false and filling `error`, rather than a separate existence check that could drift from what the watcher accepts.

The test should build a `DevLoop` whose library sits under the missing "none" folder, with no source folders and "true" as the build command. That keeps the library watch as the only possible cause of failure, and `Start` must return false. The existing source-folder case stays beside it.